The internal helper types in the main-loop module are named `SyncRequest` and `MainLoopState`. The rest of the codebase uses a T prefix for type names, as in `TMessageQueue`, `TMessageWindow` and `TWindowHandle`. These two stand out, and a reader cannot tell at a glance whether a name like `MainLoopState` is a type, a function or a variable. Rename them to follow the project's type-naming convention. Behaviour, locking and lifetime must stay exactly the same. The module's public functions must keep their names and signatures so that callers are unaffected.

In this file an anonymous namespace inside `keb` defines two structs. `SyncRequest` holds a pointer to the method to run and a `Done` flag. `MainLoopState` bundles the main thread id, the terminated flag, the `TMessageQueue`, the window map, the next handle counter, the deque of pending sync requests, and the wake hook with its own mutex. `State()` returns a leaked singleton of that struct so that worker threads can still post while statics are being torn down. Every other type the file touches carries the T prefix: `TMessageQueue`, `TMessageWindow`, `TWindowHandle`. These two do not, and that is the only thing wrong with them.

The fix is a pure rename to `TSyncRequest` and `TMainLoopState`. I considered adding an alias and leaving the old names in place, but both types live in an anonymous namespace, so nothing outside this translation unit can refer to them. No other file depends on the old names, and a compatibility alias would only keep the inconsistency alive. The function `State()` is a function, not a type, so under the same convention it keeps its name. The same goes for `CallWakeHook`, `DispatchNextMessage` and the public entry points `RegisterWindow`, `UnregisterWindow`, `PostMessage`, `RunSynchronized`, `CheckSynchronize` and `SetMainLoopWakeHook`.

The places that have to change are the two struct definitions and the deque element type in `SyncRequests`. Also in the list: the return type and static pointer inside `State()`, and each local `MainLoopState& state = State();` binding. Those bindings appear in `CallWakeHook`, `DispatchNextMessage`, `RegisterWindow`, `UnregisterWindow`, `PostMessage` and `SetMainLoopWakeHook`. The stack-allocated request in `RunSynchronized` and the loop pointer in `CheckSynchronize` change too. I will grep the file once more for bare `SyncRequest` and `MainLoopState` afterwards. A missed spot would simply fail to compile, so the compiler backs up the search.

There are no real edge cases here. Field names, field order, the `TMessageQueue{256}` capacity, the lock discipline and the never-destroyed singleton all stay the same. The comment about the kernel lock guarding windows and sync requests still reads correctly because it refers to members, not the type name. Some comments elsewhere might mention the old struct names, so a quick search is probably worth doing.

Tests need nothing new beyond the existing suite passing. The suite should still exercise posting to a registered window and dispatching on the main thread. It should also cover `RunSynchronized` from a worker blocking until `CheckSynchronize` runs the method, and `SetMainLoopWakeHook` returning the previous hook. If any of these break after a rename, something other than a name changed by accident.